In the compare window, the table's row headings (the vertical header) are not sized to the widest heading. With many rows the header can end up too narrow and clip long headings, or measuring every row makes it slow. The header should be wide enough for the widest heading among the rows in view, even while sorting or filtering, without being slow.

Today the compare table uses Qt's default vertical header, so its width comes from Qt's own measurement of the section texts. For a large model that is either costly or, probably, based on a sample of sections, so the widest heading can be missed. The model already knows its headings, so it can name the rows with the widest headings for a given QFontMetrics. I want a custom header class that takes a callback returning the sections to measure. The table installs it with setVerticalHeader before setModel. The callback asks the model for its widest rows and maps each through proxy_->mapFromSource, because the header's sections are proxy rows.

Filtering is the edge case. If the single widest row is filtered out, the rows after it may not be the widest of those left. So in that case the callback returns an empty list and lets the header measure by itself. Later hidden rows are just skipped. The model still needs a WidestHeadingRows method, and the header has to handle an empty result. A test should check the header width with the widest row visible, with it hidden by the name filter, and after sorting.